The recording-info field formatting code no longer builds cleanly. gcc 12 raises a -Wrestrict warning about an overlapping copy that cannot actually happen, triggered where a "$" literal is prefixed to a temporary string in the hex text helpers. Separately, the date/time format type now lives outside the times namespace, so the field-text functions and their declarations still spell it the old way. The formatting helpers need to compile without warnings against the new type location, and their output must stay exactly as it is today.

HexText currently returns Utf8ToUtf16 of "$" + HexDigits(value, digits). FileFlagsReservedText builds a longer chain the same way: "$" plus the masked first byte's digits, then a space, then the masked second byte's digits. With gcc 12, prefixing a literal to a temporary std::string can make the compiler inline the copy and report -Wrestrict for an overlap that cannot occur. It is a false positive, but it clutters the build, or breaks it if warnings are treated as errors. ReservedBytesText already starts from a std::string holding "$" and appends to it, so that style is known not to trip the warning.

I'll take the same approach in both functions. Each starts a local string with "$" and appends the hex digits to it. For the flags field, it then appends a single space character and the second group of digits. Suppressing the warning with a pragma would be an alternative, but it is compiler-specific and hides the spot. Rewriting the code is cheap, and it matches ReservedBytesText. I'll leave a short comment on HexText so nobody folds it back into a concatenation. The masks 0xF0 and 0x1F and the two-digit widths stay as they are, so the output text is unchanged.

The other part is the type move. DateTimeFormat now sits in base/date_time_format.h in the enclosing namespace, so TimeFieldText, HeaderTimeFieldText, ExpiryTimeFieldText and FileTimeFieldText take const DateTimeFormat& instead of times::DateTimeFormat. The header declarations, the DisplayOptions member, the platform UserDateTimeFormat implementations, the fuzzer and the tests all need the same rename. The bodies still call times::DateTimeText and related functions, so the times header stays included where it is needed.

Tests should pin the exact strings. HexText must produce "$" followed by the digits, FileFlagsReservedText must produce "$xx yy" with the masks applied, and the existing date-time cases, such as the "–" for a zero expiry and the " ±X" suffix, must keep passing with kGerman now declared as a plain DateTimeFormat.